Extracting a large archive is slower than it needs to be on Linux, and each file leaves visible litter while it is written. Every output file is first checked by path, then created under a temporary ".part" name in the destination folder and renamed into place at the end. Its modification time and read-only mark are then set by path, which looks the path up yet again. When the caller already knows that nothing stands at the destination, the file should be written without any name and appear only when it is complete. Times and the read-only mark should be set on the open file. The guarantees must stay: a failed write never leaves a partial file under the real name and never harms a file it was to replace.

Today `CPendingFile::Create` discards any earlier state and remembers the final path. It then runs `lstat` on the native path, failing with EISDIR for a folder and EACCES for a regular file with no write bits. After that it builds the folder prefix and loops to create a candidate named ".zanvo-" plus `UniqueSuffix()` plus ".part" in that folder. `Commit` calls `CloseFile` and renames the temporary path over the final one. So every file costs a stat, a named create and a rename. Whatever the caller then does to the file, such as times or permissions, has to go through the path again.

The extraction side can now tell when a target is known to be absent: the case resolver has listed the folder and the folded name is not in that listing. In that case the stat is wasted, and so is the temporary name. I want `Create` to take a `knownAbsent` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and `/proc/self/fd` is accessible, `Create` opens the folder (or "." when the path has no slash) with O_TMPFILE and hands the descriptor to `CFile` through a new `Adopt`. `Adopt` makes later failures name the real path. The access check on `/proc/self/fd` is cached in a static, because linking an unnamed file needs that path for `linkat` with AT_SYMLINK_FOLLOW. Without it there is no point creating the file unnamed.

Not every file system supports O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL mean "not here", and only those fall back to the named path. Any other errno is a real failure and goes to `Fail`. The named loop moves into `CreateNamed(folder)` so both branches share it, and the folder computation becomes `FolderOf`, because `Commit` needs it too. When `knownAbsent` is false, the old lstat checks stay exactly as they are.

In `Commit`, an empty `tempPath` means the file is unnamed. I link it straight to the final name and close it only after the link succeeds. The listing may be stale, though: something may have taken the name since. On EEXIST I do not give up. I link the file under a fresh temporary name instead, retrying on EEXIST up to attempt 100. Then I fall through to the usual close-and-rename, which replaces whatever appeared, as the named path always did. Any other link error fails under the real name.

`CloseFile` goes away, because callers now want the file still open after writing so that metadata is set through the handle. `SetTimes` uses `futimens`: access time is always "now", and the modification time is the given value, or "now" for -1. `SetReadOnly` runs `fstat`, then `fchmod` with the write bits cleared and the other permission bits kept. Both capture errno and return false rather than throw, since a failed timestamp should not lose an extracted file. Callers of `CloseFile` and of path-based time and permission setting, probably in the archive extraction code, need switching over. `Discard` must cope with an unnamed file, where dropping it only means aborting the handle; that needs a look. `TempPath()` is now documented as possibly empty.

Tests should check several things. An unnamed create leaves no ".part" entry in the folder until commit, and the final file has the written content. A name created between `Create` and `Commit` gets replaced rather than causing an error. A file system without O_TMPFILE falls back to a named temporary. `Discard` leaves nothing behind in either mode. `SetTimes` and `SetReadOnly` take effect on the committed file, including the -1 case.